Two comments in the lv2test helper header have been cut off from the tests they describe. Each opening sentence now dangles in the helpers with no continuation: one above the MIDI-file quantity helper, one before the namespace's close. The tests they belong to start mid-sentence. Each comment should read whole, directly above its test, so the tests explain themselves again.

In the helper header, inside namespace lv2test, two comment fragments sit on their own. One, just after the Value helper, begins "The unison tables are the plugin's state…". The other, just before the namespace closes, begins "The same messages as a MIDI file for tavolin-render --midi-in and as". Neither finishes its sentence. Their continuations are in the host tests, above UnisonTablesTravelWithTheState and SoundsAsTavolinRenderWithTheSameSettings. Those tests now open mid-sentence ("sound the same; …" and "events for the plugin, …"). The fragments were probably separated from their comments while the file was being reorganized.

I am moving each fragment back to the test it describes rather than rewriting or deleting them, because the remaining halves already complete the sentences. Once the fragments are gone, the Vlq comment and the namespace close stay as they are, and the blank line before the closing brace stays too. No behaviour changes. The only check needed is that the file still builds and the tests run the same as before.